When ReplaceFile overwrites an existing file, the result ends up with permissions taken from the current umask rather than the ones the file already had. A file that others could read can quietly become owner-only after a save. Replacing a file should keep its existing permissions. New files should still get ordinary permissions.

Today ReplaceFile probably writes the new content to a fresh file and swaps it into place. That fresh file's mode is whatever the process umask allows, so it ignores the mode of the file it replaces. The existing test pins that down: it creates PHOTO.jpg with owner read/write plus group and others read, sets umask 077, replaces the file, and expects only owner read/write. That is the behaviour I want gone. For a replace, the old file's permission bits should carry over whatever the umask says, and the create path keeps honouring the umask as it does now.

The fix probably belongs in the implementation, where I read the target's mode before the swap and apply it to the new file. When there is no existing file, nothing is copied and the umask still applies. I'll rename the test and change the expectation after the umask-077 replace so it keeps group_read and others_read, with a comment saying why. The content check and the single remaining name in the folder stay as they are, and so do the later empty-content and relative-path checks.